The connection window can only reach a meter over a direct serial line, a GSM modem or a dial-up modem. Meters that sit behind a network converter or a Modbus TCP gateway cannot be reached at all. Users need a "TCP/IP" connection choice, where they enter "address:port" and pick either RTU over TCP or Modbus TCP framing.

Today ConnectionSettings carries a ConnectionType of Direct, Gsm or DialUp. It also holds the port, line format, modem init string, dial mode and answer timeout. Nothing in it describes a network endpoint or how frames travel on the wire. The link layer already has a WireFraming in the mbap header, covering RTU and Modbus TCP. So the settings can add a fourth type, TcpIp, plus a host string and a framing field that defaults to Rtu. That is better than overloading the serial port name or inventing a parallel enum. The header also has to include the mbap header so it can use WireFraming.

Other files need matching work. Connection::Start has to branch for TcpIp and connect within the answer timeout instead of opening the serial line. StartThread hands the chosen framing to the exchange thread. Stop closes a TcpIp port the same way it closes a Direct one. The provider gains a Connect method, and its Close has to cast to a common descriptor port. A test should start the connection against a Modbus TCP gateway and check these points:
- the "Подключено к" status appears;
- the first outgoing frame carries the MBAP header;
- the data read back is correct;
- Stop reports "Порт закрыт";
- starting again after the gateway stops fails with "Connection refused" and leaves the connection not connected.